Changes to client tables and to the program-directory data (users, profiles, rights) leave no trace today. We need a change journal that records who changed what, when, from which terminal, and the old and new values. The journal must exist as a table in every client directory and in the program directory, so that changes can be audited later.

The schema module has a TableDef builder for each table file (buchungen, konten, steuer, muster and others), built from helpers like integer, text and primary. There is no definition for a journal table yet, so nothing can create or open Kasse_Journal.DB. I'm adding a journal() builder next to steuer(), with the columns the header comment lists. LFDNR is a running number. There are two timestamps, UTC and local. BENUTZER, TERMINAL, AKTION, TABELLE, KASSE and SCHLUESSEL are text fields sized for their content. ALT and NEU are memo fields that hold the before and after snapshots. KETTE is a 64-character text field, probably a hex hash that chains each entry to the one before it.

The important choice is making LFDNR a unique primary index instead of a plain secondary index. If two writers pick the same next number, the second insert has to fail rather than quietly create a duplicate. The writer in store/changejournal.h, which I still need to check, must handle that failure and retry. The header declaration and the kJournal constant go in alongside this builder. Tests should confirm that the table is created with these field types and sizes, and that inserting a duplicate LFDNR is rejected.